Several rendering and panel source files each define their own local degree-to-radian constant named DEG. The values differ slightly in precision, and some are spelled as static_cast<float>(M_PI) / 180.0f. I want every file to use one shared conversion constant so the value is defined once and stays consistent across the code.

In this file the anonymous namespace holds constexpr float DEG = 0.017453292f. snow_origin uses it to turn sim_weather.wind_direction_degt[0] into radians before it takes the sin and cos for wind_dir_sin and wind_dir_cos. The same constant is copied into the particle, engine trail, EFIS, shadow, vehicle light and airfoil files. One copy carries more digits (0.017453292519943f), and two others are computed from M_PI. The copies are redundant and could drift apart. I'll include core/units.h, delete the local DEG, and multiply by DEG_TO_RAD_FLOAT instead. I'm not adding a project-wide DEG, because a short name like that would probably collide with the local definitions in other files that haven't been converted yet.

Any change in behaviour should be at most the last bit of a float. I still need to check that DEG_TO_RAD_FLOAT is a float constant, so the multiply doesn't quietly become double math. A test should check that wind directions of 0, 90 and 180 degrees give the expected sin and cos within float tolerance.